Formatting is inconsistent across the compound-file sources and tests. Some helpers are squeezed onto one line, and some long statements run past the column limit or break at different places. The code should follow one consistent clang-format style so reviews are not cluttered with layout noise.

In this test helper file, getU32, putU32 and putU64 are each written as a one-line function. They are thin wrappers over cfb::readU32, cfb::writeU32 and cfb::writeU64 at an offset into a QByteArray. Elsewhere the same thing shows up. Short functions like ceilDiv and isMini sit on one line. Binary operators sometimes trail a broken line and sometimes lead the next one. Lambdas and template heads are wrapped differently from file to file. So the style is not being enforced uniformly.

I am only reformatting. Each wrapper gets its body on its own lines with braces on separate lines, and the same rule applies in the reader, writer and cache tests. Behaviour must not change: same signatures, same offsets, same calls. Rather than hand-editing a few spots, I'll run the formatter over the whole set so the layout stays consistent. There is nothing new to test. The existing tests should still build and pass.